The recorder daemon runs at normal priority unless someone sets an undocumented environment variable. During bursts of file activity it falls behind, and the kernel merges unread events on the same file, so opens go uncounted. The daemon should run at raised priority by default where the system allows it. Users also need a documented command-line way to choose the nice value or keep normal priority, and the `run` help text should say so.

Today RunDaemon only changes its priority if NX_NICE is set. It then passes the value through atoi with no checking, so a stray value goes straight to setpriority. The help for `run` mentions only --inotify and --interval. The undercount comes from the kernel folding a process's unread events on one file into one, so a lagging recorder counts fewer opens. Keeping the env var would leave the fix opt-in and hidden. I'd rather default to nice -10 and add a `--nice N` option that is parsed like --interval with from_chars. It accepts -20 to 19 and rejects anything else with exit code 2.

An unprivileged recorder can't lower its nice value. I ignore the setpriority failure so the daemon keeps its current priority and still starts. The help text here has to name --nice, the -10 default and `--nice 0` as the way to stay at normal priority. Tests should pin down that -21, 20 and non-numeric values fail with the message, and that `--nice 0` is accepted.